Components and the data components can disagree about which database a login names. The host's own reading of login properties strings and connection strings differs from theirs, for example on braced values, key case and plain-path connect strings. The host should read them the same way, so that one login opens one database everywhere.

Today the host reads a login string with its own SplitProps and its own DataSourceOf. DataSourceOf splits the connect string on every ';' and takes "Data Source" or "Database". So a braced value like {Data Source=a;b.db} is cut at the inner semicolon. A bare path such as "/plain/path.db" gives nothing, because it has no '=' in it. The data components probably go through ParsePropsItems and DatabaseFileOfConnectString, so ServiceContext::Db can end up on a different file than they do. I'll make PropsStringItem use ParsePropsItems and look up Upper(key). I'll replace DataSourceOf with LoginDatabaseFile(props), which asks DatabaseFileOfConnectString. I'm not patching the hand-written splitter, because a second parser would just drift again.

DatabaseFileOfConnectString probably throws HostError when a connect string names no file. I'll catch that and return "" so Db still falls back, first to the host's login and then to the default. A test should pin down several cases: case-insensitive keys with spaces, braced values that keep their semicolons, a bare-path connect string, and "Initial Catalog=x" giving "". It should also check that Db on such a login returns the host login's database.